Run records that the database refuses (for example, when the disk is full) are held in memory and written at a later tick. Two gaps remain. When the program ends, anything still held is lost and the log does not say so. And when the holding area overflows across several ticks, the log may not report the full number of oldest records dropped, or may report it more than once. The program should make one last attempt at the end and log exactly one line: that the records were saved, or how many were lost. It should log nothing if nothing was held.

The scheduler already holds run records that fail to insert and retries them on later ticks. The neighbouring test confirms this: one line says the records could not be saved and will be saved later, and a second line says they were saved. The store caps the held records at 1,000 and drops the oldest beyond that. Two things are still loose. The first is how the dropped count behaves when the cap is hit across several failing ticks. The second is what happens to held records when the program ends. At the end they probably just vanish with the process and nothing is logged. The display-loss case, where the session ends, is exactly where that would be noticed.

For the dropped count, the result I want is simple. When the records finally go in, the success line reads "运行记录已补存，最早的 5 条因暂存已满未能保存" and it is logged once. It should not be split over ticks, and failed ticks in between must not reset it. The first test fills the store past the cap under a refusing trigger, ticking at 1002 and 1003 so that drops happen both before and after ticks. Then it lifts the trigger and ticks twice. It expects 1,000 rows in the table, that success line exactly once, and only two lines containing "运行记录" in total. The second tick must not log a second success line.

For the end, I add `save_kept_records_at_end(Store&)`. The program's ending path calls it; whether the display-loss ending reaches it still needs a look in the session code. It uses the store's retry, which now writes as far as there is room, oldest first. The retry returns what it wrote, what was dropped, what is left, and the error. The function then logs one line:
- nothing, if nothing was held;
- INFO "运行记录已补存", if everything was written;
- otherwise a WARN "程序结束，N 条运行记录未能保存：" followed by the error.

N has to include the records dropped from the full store, not only those left unwritten. That is why the 1002-record case with no room expects 1002 rather than 1000.

The rejected alternative is a separate end-of-program writer that inserts all held records in one transaction. That would turn a partial-room disk into total loss and duplicate logic the retry already has. Reusing the retry with its written-as-far-as-possible behaviour keeps each record written exactly once. That includes those written before a failure midway, which the store-level test checks by ordering on id.

The second test walks four cases against one database. It clears logs, refuses inserts while filling the held records, and then installs a conditional trigger for the room. The conditions are no trigger at all, `(SELECT count(*) FROM logs) >= 2`, or always refuse. For each case it checks the row count and, in all but the zero case, that exactly one newline was logged, ending with the expected line. The zero case expects empty output. The edge cases that matter are a partial write reporting only the remainder (3 of 5), and the dropped records folding into the lost count.